The sales order form is joining the sales slip screen. A slip can copy in a sales order, and the order form browses orders by date. Saving or deleting an order line has to find the slips that carry its order number. Today OUTDATA has no index on ORDERNO and ORDERA has none on ORDERDATE. Both lookups therefore scan whole tables, which grows slow as the data grows.

The table definitions in this file declare indexes next to each table's fields. OutdataTableDef has the unique PK_OUTDATA on OUTNO, PX_OUTDATE on OUTDATE, and OUTDATA_CUSFAC on CUSFACID;TMONEY for the customer totals. OrderaTableDef has only the primary on SQNO and the unique PK_ORDERA on ORDERNO. The new order form sorts and browses by ORDERDATE. The copy-in writes ORDERNO onto the slip header. An order line's save and delete probably query OUTDATA by ORDERNO to reach the related slips. Neither column is indexed, so both paths fall back to full scans.

I follow the existing naming: PX_ for the non-unique date index, as PX_OUTDATE does, and a table_column name like OUTDATA_CUSFAC for the lookup index. Each gets a comment saying why it exists. Neither is unique, because many slips can share one order number and many orders can share a date. ORDERNO stays a single column, not a compound, since the callers filter only on it. I still need to check how existing databases pick up new index definitions, whether on open or through an upgrade step. A test should check that both tables report the new indexes with the right fields and without the unique option.